Today the desktop message window shows a modal box for each report and then forgets it. Once a warning or error box is dismissed, the user cannot look again at what was said, which is awkward when several reports arrive in quick succession or when someone wants to reread one. The Help menu should offer a "Messages" window. It lists the messages shown during the session, oldest first with the newest last, each with its time, its level's caption and its text. A long session should keep only the most recent messages, and Escape should close the window.

Right now InstallMessageWindow points MessageWindow straight at ShowMessageWindow. That function puts up the modal box with the level's caption and the requested buttons, and nothing is kept afterwards. The header says so outright: it keeps no history of earlier reports. To get a history, every report has to pass through one place that records it. I'll make InstallMessageWindow install a small lambda that records the level and text and then calls ShowMessageWindow. I won't fold the recording into ShowMessageWindow itself, because tests and other callers may call it directly and shouldn't add to the history. Recording before the box is shown means the entry exists even while the modal dialog is still up.

The history belongs in its own unit, uMessageHistory. It will provide record, clear and read access, a cap on how many entries it keeps, and a dialog that lists the entries in a tree with three columns: timestamp, level caption and text. The menu side probably needs a Messages1 action under Help that opens this dialog. That wiring lives in the common-menu code, and I still need to check how it gets hooked up there. A message text can contain newlines, and those would break a single-line row, so I'll join them with spaces. The timestamp should use a fixed, parseable format. The list should select the last row so the newest message is in view. When the cap is reached, the oldest entries are dropped.

The tests should pin down several things. The existing ErrorRetry test should also check that the report was recorded with its text unchanged and at mlError. A new test should record more than the cap of filler messages, then a warning, then a multi-line fatal error. It checks that the size equals the cap, that the accessible name is "Messages", and that the last two rows carry the right captions and the flattened text. It also checks that the current item is the last row, that the timestamp parses, and that Escape hides the window. The history is cleared before and after so it doesn't leak into other tests.